Today plugin-check can only run its whole battery. It cannot say which checks it has. It cannot run a chosen few. It cannot report its own version. Its --help prints the one-line usage and nothing more. Users want four things. They want a list of the checks by name, with what each one proves. They want --only and --skip to pick checks by those names. They want --version. They want help that explains every option and the exit statuses.

In main, the program parses options and prints a problem plus the usage line with status 2. A plain --help prints only the usage line and returns 0. The JUnit path errors return 2, and a failed report finish sets status to 1. These literal numbers are scattered about, and help text that documents exit statuses would repeat them. So I'll route every return through a shared tamrix_host::exit_status header, using usage, passed and failed. That way the numbers have a single source that both main and the help text can name.

Options gains list, version, only and skip, and parse_options accepts --list and --version with no plug-in path. Main checks them right after help and prints and returns passed before touching the JUnit file. Neither needs a plug-in, so they must come before anything that uses options.plugin. --help switches to help_text(), which covers every option, every check's description from the checks table, and the exit statuses. It must not leak the platform child flag. --list prints list_text(), one name and what it proves per line. --version prints "plugin-check " followed by MY_PHYSICS1_VERSION, which I expect the build to define; that still needs a look.

The battery must honour chosen(). A check that is left out is neither run nor reported. The load check still runs, unreported, whenever some chosen behaviour check needs its gate. --skip wins over --only. An unknown name is rejected with a line that lists the valid checks. Tests should pin these rules, and confirm that help and list mention every check in the table.